The color test carries its own private helper for checking a color's byte channels and full opacity. Other tests probably need the same check. Make this assertion reusable across the test suite so the helper isn't duplicated, and keep the existing hex-parsing cases passing unchanged.

Right now the test file defines expectBytes in an anonymous namespace. It rounds each of red, green and blue times 255 with std::lround, compares them to the expected bytes, checks that opacity equals 1.0, and tags every failure with the input text. Because it lives in the anonymous namespace, nothing else can use it. Any other test that wants the same check would have to copy it, and the copies could drift apart.

I'm moving it into a shared test header under core, exposed as vellomar::testing::expectColorBytes. It keeps the same signature and the same four EXPECT_EQ checks, including the exact opacity comparison. This file then includes that header and drops its local copy along with the cmath include. The new header has to include cmath and gtest itself and needs to be reachable on the test include path. The hex cases themselves stay as they are, so they still cover the move.